The polling coordinator test fixture always hands out fake API clients. Because of that, no test runs the real Dexcom and LibreLinkUp clients against the loopback fake servers inside the poller. We need such tests to check that each reply shape the services send produces the right user-facing error text and the right poller state.

Right now the fixture's `makeAPIClient` lambda records the account in `factoryCalls`. It then returns `rebuiltAPI` if that is set, and otherwise the shared `api`. Both are `FakeGlucoseAPI`. The poller rebuilds clients through this factory, so a test that wants real clients has no hook. It could pass a real client to `start`, but any client the poller rebuilds later would still be a fake. I'll add an optional `GlucoseAPIFactory` member to the fixture. When it is set, the lambda delegates to it after recording the call, so `factoryCalls` still counts every build made through the lambda. When it is unset, the existing `rebuiltAPI`/`api` fallback stays as it is, and current tests behave the same.

A lambda member is better than adding another shared_ptr slot. The new test can build a fresh real client per call, wrap it to capture thrown error text, and point it at a server. The test should check that every client the poller builds, including rebuilt ones, comes from this factory. It should also check that the recorded error text and the poller outcome match for each server reply.